The engines each carry their own copy of result-store handling, callbacks, search, save and preview. They drift apart: the NTFS engine's search reports 1 even when it succeeds with hits, where callers expect 0. One shared implementation should give every engine the same behaviour and status codes.

Today CFastNtfsRecovery, CFastFatRecovery and CFileTypeRecovery each implement IFileRecoveryParse directly. Each keeps its own store pointer, scan, recovery and search callbacks, context and scale, and its own SearchFileNode, SaveFileData and PreView. The NTFS search gives back 1 on a successful search, while the other calls use 0 for success and codes like 87 for failure. That is the kind of divergence copies invite. Rather than patch one return value, I am moving the shared work into a common CEngineBase. Each engine then supplies only what truly differs: StreamNodeData for reading a node's bytes, and for NTFS, RootDirId and SaveOneFile. FAT still overrides InitSearchCallBack to pass the callback to its store when there is one.

The NTFS deleted-files test has to change too. SearchFileNode on "*.txt|" should now return 0 and still yield exactly the four deleted .txt hits, with no live file among them. The parent-path and byte-for-byte save checks should pass unchanged.